Modules can create a projection and a buffer, and they can fill the picture, but they cannot put the result on screen. The `DisplayProjection` export (ordinal 119) is still pending. A module that builds a projection, such as a frame gallery, should be able to open it in its own window. That window should stay tied to the volume: it refreshes when the volume changes and closes when the volume goes away.

This header declares `CreateProjection` and `CreateBuffer` for C callers, but nothing shows the pair to the user, and the export table still lists ordinal 119 as `kPending`. I'm declaring `DisplayProjection(projection, buffer, title)` in the same `extern "C"` block. It returns the window as a `void*`, because C callers can't name a QWidget. On success the window takes ownership of both the projection and the buffer. On failure it returns null, reports -723, and the caller keeps both. That split lets a C++ caller hold them in `ProjectionPtr` and `BufferPtr` and call `release()` only after a non-null return, which avoids a double free or a leak. The function itself lives in the widget layer, next to the new `ProjectionWindow`.

Several other pieces change with this. The export entry points at the real function. The pending set in the export-table test drops `DisplayProjection`. `WindowRegistry` gets a `ProjectionWindow` list and `projectionsOf`, so these windows refresh and close with their volume. The test builds galleries from grey and colour volumes. It checks the title and buffer size, compares the grabbed pane pixel by pixel against the planes, checks that a volume change rebuilds the gallery, and probably checks storage blocks to confirm nothing leaks once the window closes.